The record code assembles the Japanese messages the operator reads out of string pieces and std::to_string right where they are used. That covers the summary over the record view ("no records", how many are shown, damaged lines skipped), the date-with-weekday label, and the notes and warnings the record writer emits. The calendar messages are in the same state. Because the wording is scattered through the logic, it cannot be reviewed or changed in one place. Every user-visible record message should come from the project's shared message texts, and what the operator sees should stay the same.

RecordSummary builds its message from literals. With no events it says 記録はありません. When the count has reached maxEvents it says the newest N are shown, and otherwise that N are shown newest first. If damagedLines is above zero it appends a parenthetical. RecordDayLabel returns the raw date string with the weekday in full-width parentheses. The writer side does the same: DropNote, the lost-records note in DayFiles::append, and the resumed, cannot-write and cannot-start messages all concatenate text inline. The project already has a shared texts facility: engine/texts.h with text::Formatted, and text::record::kRecordLoss in use in the writer. The fix is to give the record area its own texts header, record/record_texts.h, and format through text::Formatted, which is the same move I'm making for the calendar code.

Counts go to Formatted as unsigned long long because it is printf-style. size_t and uint64_t are cast explicitly, so each value matches whatever conversion the texts use. The two non-empty summary branches differ only in the template, so I choose the template with a conditional and keep the same >= maxEvents test. The "tollvane: " prefix stays in code and only the message body moves into the texts.

The date label needs care. It is the one message that now uses the shared text::kWindowDate template instead of echoing the date string, so I have to pass year, month and day as ints. RecordDayNumber already parses those fields with a local lambda. I'll lift that into a file-level Number(string_view) and use it in both places. Number only makes sense on digits already checked by IsDate, and RecordDayNumber calls IsDate before parsing. RecordDayLabel parses fields directly and passes them into the template alongside kWeekdays[weekday], so whether a bad date can ever reach it needs a look. The weekday arithmetic stays unchanged. kWindowDate's exact format may differ from the old YYYY-MM-DD（曜）form, for example if it doesn't zero-pad, so the label's appearance needs checking against what the window shows elsewhere.

Tests should pin the summary in four cases: empty, below the limit, at the limit, and with damaged lines appended. The count must appear correctly in each. RecordDayLabel should get a known date with its expected weekday. RecordDayNumber should still return 0 for a malformed date and the same day number for a valid one, since its parsing now goes through Number.